The memory benchmark's reference figure, for a synthesizer made and deleted with its soundfont for every show, is misleading. It runs after the program's own shows, while those synthesizers may still be alive, so it does not measure what a program making one synthesizer per show would really cost. The reference should report the true per-show growth, so the comparison with the program's approach is fair.

Right now the benchmark first runs the program's own path. Each show sends "open ... alias bgm" and the other commands, failures are counted, and the count of synthesizers made by platform::sound is printed. Only after that does it loop, creating settings and a synth, loading kSoundFont, and deleting both, printing "a new synthesizer every show" from the first and last memory readings. The catch is that FluidSynth sets libinstpatch up with its first synthesizer and closes it with its last. That set-up leaks memory each time it runs, but it only runs again when no other synthesizer is alive. If the program's synthesizer is still around when the reference loop runs, the set-up never repeats, and the reference looks far cheaper than a program that truly made one synthesizer per show and had none alive in between.

The simplest fix is to run the reference loop first, before anything else has made a synthesizer, so each iteration really starts from none. The other choice is to tear down the program's synthesizer before the reference, but that likely needs an API in the sound layer I would rather not add just for a benchmark. Both loops reuse the first and last variables, and first is set after show 1 in each, so moving the loop up needs no other change. I should write a comment explaining the order, so no one moves the loop back. A check should confirm that the reference's growth from show 1 to the last show is no longer near zero.